When a FRU image is committed to the system, the progress callback receives only a translated line of text for each step. A caller that wants to know which area a step reports (common header, internal use, chassis, board, multi-record) has to match that text, and the text changes with the language. Callers need a reliable, language-independent way to tell which area each commit progress message refers to, without changing the public progress callback that existing users already depend on.

Today `WriteToSystem` calls a small local `Progress` helper that does nothing if either the callback or the text is null, and otherwise passes `ORVANE_PROGRESS_COMMIT` with the text and two zero counters. The first message is the formatted "writing" line naming the device. After that come the strings from `Frame::GetString(66)` through `(69)`, sent after the common header, internal-use, chassis and board stages. The string `Frame::GetString(70)` is sent only when the multi-record area is written. Nothing in that call tells the receiver which area a message is about. Its only clue is the text, and that text comes from the localised string table.

I could widen `OrvaneProgressCallback` to carry an area kind. But that is the public callback type, and every existing caller would have to change. Matching strings on the receiving side is worse, because it breaks as soon as the translation changes. So I will keep the callback exactly as it is and add a separately installed hook instead. The file will hold it as a global pointer, settable through a new `SetCommitAreaHook` function. `Progress` takes an extra kind argument. When a message is actually about to go out, `Progress` calls the hook with that kind first and then the progress callback. Calling the hook first lets the receiver tag the very next text it gets. The area kinds are the existing `ORVANE_AREA_*` values. The opening "writing" line gets 0, which probably should be read as "no particular area".

Edge cases follow from the early return. If no progress callback is given, or the string lookup returns null, the hook is not called either. That keeps the hook and the text in step: the hook never reports an area whose message was not delivered. The multi-record kind is reported only when that area is written, because the message itself is only sent then. The other area messages are sent whether or not that area was written, so those kinds fire on every commit that gets that far. A failed write returns through `fail()` before the next message, so the hook stops at the last area that was reported. The hook is a plain global with no locking. It is meant to be set once by the tool or test that wants it, and cleared by passing nullptr.

The declaration of `SetCommitAreaHook` and the `CommitAreaHook` type must go in the matching header. Whoever consumes the area information, probably a CLI or a test harness, has to install the hook before committing. I should check that the `ORVANE_AREA_*` constants are visible here through the existing includes.

A test should install a hook that records kinds, and a progress callback that records texts. After a commit, it should check that they pair up in order: 0 with the writing line, then common header, internal use, chassis and board, then multi-record only when that area is written. It should also confirm that with a null progress callback the hook is never called, and reset the hook to nullptr afterwards so other tests are not affected.